The stacking port selector builds each unit page out of up to 64 separate check-box windows. With many stack units, building and showing the pages costs one window per port, which is heavy and slow. Each page's ports should behave as before (captions, layout, checked and enabled state, clicks reaching the list's OnClick) but be much cheaper to create.

Right now BuildPortCheckBoxes creates one ui::CheckBox per port inside the page's ScrollBox. It reads the font size and height from the first box, sets each box's caption and bounds, and brackets the loop with BeginUpdate/EndUpdate and PinWindowScreen so the scroll range is measured only once. ShowUnitPage then shows a unit's real ports inside the same ScrollBox update. I want a page's boxes to be drawn by one ui::CheckGrid, with each port as a lightweight ui::GridCheckBox. I'd rather do that than keep tuning the per-window updates, because the window count is the real cost.

UnitPage gets a Grid pointer that stays null until the page is built. Since a grid box has no window to measure, the box height becomes a fixed PortBoxHeight of 17, which is a check box's own height. The declaration swaps CheckBox for CheckGrid, and the .cpp includes CheckGrid.h instead of StdCtrls.h. Clicks are routed through OnBoxClick to PortCheckBoxes.BoxClicked by the box's Index plus the page's FirstBox. ShowUnitPage has to return early when the grid is still null, and it sizes the grid inside Grid's own BeginUpdate/EndUpdate. The tests that loop over Boxes() switch to GridCheckBox. They should pin down that checking, enabling and Box(k) access still behave per port, and that a click still reaches OnClick.